quarn-flash's --help is always in English, even when the operator's language has a translation catalogue installed. The option descriptions, the program description, the INIT argument text and the exit-status table are plain English strings. The help is also patched by finding " [options]" and replacing everything before it with "Usage: quarn-flash". That only works while Qt's usage line is the English one. The help should read in the operator's language. The option names and the outcome words, which the records and --json use, should stay English. The usage line should still name quarn-flash, whatever the language and however the binary was started.

Today quarn-flash builds its help from a FlashCommandLine struct. Each QCommandLineOption there carries a literal English description. The application description is a QStringLiteral, and the positional INIT argument has a literal description too. parseFlashOptions then appends kExitText, a const char* exit-status table turned into a QString with fromLatin1. Finally it replaces everything up to the first " [options]" with "Usage: quarn-flash", so the executable path Qt puts there is hidden. None of this goes through Qt's translation machinery, so an installed catalogue has nothing to act on.

The fix for the descriptions is to wrap each one in QCoreApplication::translate with the context "quarn-flash". The names themselves ("port", "file", "json" and so on) and the value names like PORT, FILE and N stay bare literals, because operators type them. Using translate with an explicit context, not tr, suits a plain struct that is not a QObject. It also matches what the sibling tools do: quarn-station uses the "quarn-station" context and quarn-records uses "quarn-records". The struct's members are initialised when FlashCommandLine is constructed, inside parseFlashOptions. That only works if main() has installed the catalogue before parsing, and I will note that in a comment. Still, I should check each main() to confirm installTranslations runs first.

kExitText becomes a function, exitText(), that returns the translated table. A constant initialised at static time would be translated before any translator exists, so it has to be looked up when the help is built. I leave the table's text exactly as it is, so the English msgid stays stable. The comment should say the outcome words stay English in every language, because they are what the records and --json emit. Translators need that guidance.

The usage-line rewrite is the subtle part. Once Qt's own catalogue is loaded, helpText() starts with a translated "Usage: %1", so searching for " [options]" would no longer find the right boundary. A shared helper, programHelp in core/translations, handles this. It rebuilds the prefix exactly as qcommandlineparser.cpp does: QCommandLineParser::tr("Usage: %1") filled with arguments().value(0), or "<executable_name>" when there is no application instance. It replaces that prefix with the same template filled with the program name, and only if the text actually starts with it. If the prefix is not found, the help passes through untouched rather than getting mangled. quarn-station and quarn-records probably need the same call so all three tools behave alike.

There are edge cases. An argv[0] containing odd characters is fine, because the helper matches the exact prefix and does not search. With no QCoreApplication, translate just returns the source text, and the helper falls back to Qt's placeholder. The help text is still computed on every parse, as before, so the cost and ordering are unchanged. I add the core/translations.h include here.

Tests should pin several things. With no translator installed, the help starts with "Usage: quarn-flash" and ends with the English exit table. A test translator for the "quarn-flash" context should change a description but leave "--port" and "PORT" alone. When Qt's "Usage: %1" is translated, the help should still name quarn-flash in place of the executable path. It is also worth checking that the exit table lists codes 0 through 8 and 130 unchanged in the English build.